Checking a list runs the same rejected-host code as a real conversion, which has to ask whether it is only a check and whether netmail exists. The check also overwrites the user's netmail-on-error setting. A check should never alter settings or send netmail.

Today checkRejectedHost first tests reading.check and hands the host to ListCheck::namedHost. After the lookup it returns early when reading.netmail is null, since a check holds no netmail reports. ListCheck::check also forces p.settings.netmailOnError to "N" so that nothing is sent, which silently changes the record for whatever runs next. ListReading carries both a back pointer to the check and a netmail pointer, and the branching leaks into shared code.

I want ListReading to refer to a sink instead. ListCheck becomes its own sink and overrides namedHost, nextLine and noteFailure. The run's sink, probably RunSink, owns the netmail handle and calls checkRejectedHost with it. So checkRejectedHost drops the check branch and the null guard, and takes a std::shared_ptr<NetmailRun>& that it passes straight to reportSegmentError. That function probably starts the run lazily from an empty pointer, which still needs a look. The header needs <memory> and a forward declaration of NetmailRun. The include of list_check.h can go, and the test fixtures must build a RunSink around an empty netmail handle. Tests should pin three things: the check leaves netmailOnError unchanged, a named host in a check still produces its fault text, and a lookup hit in a real run still reports to the boss.